The Engine class itself acts as the host for the script machine, the stage and the message window, because it privately inherits ScriptHost, StageHost and MessageHost. That makes the main form a mass of override methods with three audiences at once. Each subsystem's host should be a separate object that forwards to the right owners, so Engine's own interface stays small and readable.

Today Engine derives privately from ScriptHost, StageHost and MessageHost. Its constructor passes *this to m_script, m_stage and m_message. Methods like PresentScreen, PresentRect, AttachContextMenu, DetachContextMenu, PlayBGM, HandOver and WaitFor exist as overrides, even where they really belong to only one subsystem. I will give each host its own class: a script wiring, a stage wiring and a message wiring. Each holds references to the engine, the platform, m_state and whichever siblings it forwards to. The stage wiring needs the message window and the input; the message wiring needs the stage, the script, the input and the sound.

Member order matters. The wirings must be declared after m_state and before ScriptMachine, Stage and MessageWindow, because those three keep references to their hosts. The wirings themselves also store references to m_script, m_stage, m_message, m_input and m_sound, which are built later. So their constructors must not touch those members yet. Once Engine drops the base classes, the `override` specifiers go away. HandOver and WaitFor move into the wiring. The host headers' comments should name the new implementers. A test should check that the engine still builds and ticks through a script, a transition and a message exactly as before.